Image generation needs its own per-task settings, carried from the enqueueing thread to the device worker the same way text generation's settings already are. Today that table only handles text settings. Image tasks should get the same per-task-then-defaults behaviour without a second hand-written copy of the locking and lookup.

The out-of-line methods of GenerationSettingsTable in this file make up a small mutex-guarded map. Defaults and SetDefaults read and write defaults_. Put stores a task's settings. Take returns the task's own entry and erases it, or falls back to the current defaults. None of this depends on GenerationSettings beyond copying it. Image backends now want the same table for their own settings type, an ImageSettingsTable passed to StableDiffusionBackend. So I am lifting the logic into a TaskSettingsTable template in task_settings_table.h and keeping GenerationSettingsTable as an alias. That keeps existing callers compiling. Copying the class for images would just mean two mutex implementations to keep in step.

Because the template lives in a header, these definitions have to go from this file, or they would clash with the template's members. Only ValidateGenerationSettings stays here. The header drops <mutex> and <unordered_map> and includes the new header. The threading note moves with the class and probably needs restating in the template header. Tests should pin down three things for both instantiations. Take returns the Put value once and then the defaults. Take on an unknown id returns the defaults current at that moment. SetDefaults after a Put does not override the per-task entry.